Pressing Enter right after starting a recording is sometimes lost. It can be read as something other than a tap, because the engine has not yet reported that it is recording. The trouble arises on the wall clock and on the footage's clock alike. Enter given at once after the start should count as a tap of that recording. The run should also end only when the window has handled the engine's report of how it finished. A burn-in ending must not be mistaken for the end of a queued recording.

Today the window keeps its own `m_run` member as an `EngineMode`. `setRun` sets it and the button handlers use it. `run()` returns it, and the drop guard, `openScore`, `reloadScore`, `toggleRecording` and the player's board-entry callback all check it against Idle. When a recording is asked for, the window rewinds, calls `setRun(EngineMode::Recording)` and then starts the player. How each moment of the run is set is spread across the window. The player cannot see what the window believes about the run, so the window's view and the player's can drift apart. That is probably how an early Enter or a burn-in's end gets misread.

I want one shared run state, built on the engine, that both the window and the player hold. It begins as soon as a run is asked for, so an immediate Enter counts as a tap. It ends only once the window has answered the engine's report of the outcome. The window must get that report before the state sees it, so I make the state after `connectEngine()`, and `connectEngine()` moves ahead of the player's construction. `run()` reads the state and reports Idle when there is none yet. `setRun` gives way to `showRun`, which updates buttons, captions and the file watcher on every change. `endRun` then only shows the first entry. The player's constructor takes the state. Whether `startRecording` succeeded now decides whether the start status is shown.

Tests should cover three things. Enter straight after the record button gives a tap on both clocks. Abandoning the recording brings `run()` back to Idle. A recording queued behind a burn-in continues, with its tap, when the burn-in ends.